Closing a connected client window blocks: Close (menu or window close with OK) sends the logout line and then waits inside the close itself until its echo returns from the server or a 3-second limit passes. That wait re-enters the program. A second Close, a window close or a deletion that happens during it runs nested, and tests need odd event-loop scaffolding to reproduce it. I want closing to send the logout, return at once, and finish when the echo (or the time limit) arrives, with the window closing only then. The whole-chat session test must keep passing under this behaviour.

Today, when a connected client window is closed with OK, the close returns true only after the logout line has come back through the server or the 3-second limit has passed. The chat session test relies on this: it asserts `QVERIFY(m_alice->close())` and the same for Bob, then waits for the window pointer to clear. The client source includes `QCoreApplication`, `QDeadlineTimer`, `QPointer` and `QTimer`, which probably means the echo wait spins events inside the close handler until a deadline.

That nested wait causes the trouble. Anything the user does while it runs, such as another menu Close, a second window close or deleting the window, executes inside the first Close. The client unit test needs a `QEventLoop` and stacked `QTimer::singleShot` calls to reproduce those cases, and it has to reason about deferred deletions acting differently under a nested loop. I'd rather the close handler ignore the event, send the logout, and let the echo handler (or an `EchoWaitMs` timer) finish the job: close the connection, and close the window if the user asked for that. That removes the reentrancy at its source. Keeping the nested loop and guarding every reentrant path with `QPointer` checks is the alternative the current code suggests, but it leaves the blocking behaviour in place.

Edge cases follow from that. With no connection there is nothing to wait for, so `close()` must still return true immediately. With a connection, `close()` now returns false and the window goes later. A second Close during the wait sends its own logout line, and the wait then ends with that line's echo. Deleting the window during the wait must simply end the wait along with the window. A server that never relays still hits the 3-second limit.

In this session test, `close()` is now called without checking its result, and `QTRY_VERIFY(!m_alice)` covers the asynchronous end. The server-side checks stay the same: logout lines in all logs and `ConnectCount` dropping to 1 and then 0. The client unit test's closing case should expect `close()` to be true only for OK with no server. It should then wait for the window to disappear on OK, or for `ID()` to reach 0 for the menu path. The during-the-wait test can drop its hand-built loop, since the echo cannot arrive before control returns to the event loop. Along the way, includes switch to bare names like `logpane.h` and `cws_tcp_c.h`, which presumes the build puts those directories on the include path. That still needs checking for every target. The `k`-prefixed constants become plain names such as `Caption`.

Tests should pin down three things: the immediate return value of `close()` in each case, that a window closed with OK disappears once the echo arrives, and that every log still holds identical lines through login, message and logout.